The Python-visible functions in the loader-selection module, `route` and `check_loader_type`, have no docstrings. Anyone calling `help()` or browsing the module learns nothing about what they return. Each should carry a short description of its result so the module documents itself.

Right now `add_loader_selection` registers `route` and `check_loader_type` through `vrt::function` with only a name and an argument list. So the callables exposed to Python have no description. The sibling modules for splitters, client parsers, the loader table and the remote parser are all getting one-sentence descriptions in the same slot. This module should match them. The simplest fix is to pass the description as the third element of the spec that `vrt::function` already accepts. A separate `__doc__` assignment afterwards would be more work and would stray from the other modules.

The text has to match the behaviour. `route` picks the loader chain: the one the run names, else the client's parser for the file's extension, else the extension's default. I should still confirm that order against the `route` implementation. `check_loader_type` reports whether the run configuration's loader_type is "external". Behaviour is otherwise unchanged. A test should check that each function's `__doc__` is non-empty and matches the intended text.